The helper that applies dropped list items (names, categories, studios) to a movie and disc takes the disc id before the movie id. Both are plain longs, so a caller can swap them without any complaint from the compiler. I want the movie id to come first, with every existing drop path still passing the right ids.

Today the helper takes (dvdid, movieid). DropNamesOnMovie passes -1 as the disc for non-studio kinds. For studios it loops over DiscsOfMovie and passes each disc. DropDiscOnName looks up the movie with MovieOfDisc and bails when that returns -1. The disc list's drop handler passes DiscIdAt(row) and then MovieIdAt(row). Since both ids are long, any mistake in order compiles and quietly writes to the wrong record. A movie-then-disc order reads better, because the disc is optional and is often -1.

If I only reorder the parameters and keep the name, any caller I miss keeps compiling with its arguments now swapped. Renaming the function at the same time turns every missed call site into a build error. So I rename it, move movieid before dvdid, and update the three callers here plus the disc list view. Any other callers elsewhere still need a look. Tests should check that a studio drop on a movie reaches every disc of that movie. They should also check that a non-studio drop uses -1 for the disc, and that drops in the disc list pass the row's movie and disc ids to the right parameters.